The state code-list look-up in the code-book checks does more than look up. Besides reporting an unknown state code, it quietly records three-character codes in the employer-register note. So any caller of the look-up changes employer state, and the code-book checks depend on the employee register. The look-up should only test the value against the state list and report a miss. Noting long codes for the employer's end should happen where the AA0033 element is handled, with the same observable behaviour there.

Today `cis_kodstat` starts by checking `std::strlen(content) > 2`. If that holds, it sets `sw_anec_AA0033`, stores `cislo_radky` in `lin_anec_AA0033` and copies the value into `val_anec_AA0033` with `kopiruj_text`. Only then does it call `pozice_statu` and report EL047 on a miss. Because of that side effect the code-book unit tests pull in the employee-register header, and this file carries a test, `LongCodesAreNotedForTheEmployerFoundOrNot`, that pins the noting on the look-up itself. That test includes the truncation of "ABCDE" to "ABC".

I'm moving the noting into the element's look-up dispatch, so it runs just before `cis_kodstat` for `N_AA0033` only, and leaving `cis_kodstat` as a pure list check. I could keep the noting in `cis_kodstat` and just document it, but then the checks layer keeps writing register globals. The dispatch is the one place that knows the value belongs to AA0033. One edge case shifts: when a five-character code fails the element's length check, it is probably never looked up. At element level it then leaves the earlier note in place instead of overwriting it with a truncated copy. The element test should pin exactly that.

In this file I drop the long-code test, because the behaviour no longer belongs to the look-up. That also lets me drop the employee-register include. The tables header include becomes `src/elements/tables.h`, in step with the other files. The element test should walk through a short code, found and unfound long codes, a later short code, and an over-long code. It should check the flag, value and line after each, and expect a single EL047 for "QQQ".